Every reader of saved JSON (offers, incoming receipts, the invoice archive, invoice blueprints) checks field types in its own way, and the rules differ. Offers read amounts with a plain conversion, so a stored 19.99 can silently become a different amount. A missing id or date in a receipt or offer surfaces as a raw JSON library exception rather than a readable message. Receipts accept any text whose first ten characters parse as a date. I want all of these readers to apply the same strict rules: only whole numbers for amounts, values within range, a fixed date form, and null treated as absent. Errors should name the offending field. A broken blueprint must still be reported as an invalid argument.

Right now the blueprint reader keeps a private set of helpers. `finde` treats null as absent. `textAus`, `ganzzahlAus`, `kleineZahlAus`, `datumAus`, `objektAus` and `listeAus` check one shape each, and every one of them calls `bauplanFehler`, which throws `UngueltigesArgument`. These checks are careful. `ganzzahlAus` rejects floats and unsigned values above qint64's maximum. `kleineZahlAus` range-checks against int. `datumAus` accepts exactly ten characters, or a longer timestamp whose eleventh character is 'T'. The archive reader has an almost identical copy that throws `SpeicherFehler` instead. The receipt and offer readers are looser. They call `js::text(j.at(...))` and `json.at("netto").get<qint64>()` directly. The receipt's `isoDatum` parses `text.left(10)` with no check on the form, and the index's `stand` goes through `get<int>()` unchecked. So identical bad input gets a different verdict depending on which file reads it.

The fix is for all the readers to share the strict versions inside `json_speicher`: field lookup, required and optional text, integers with an optional narrower target type, dates, lists, booleans, and a field-level failure. That shared code throws its own `js::Aufbaufehler`, and the message names the field. I prefer this to keeping four copies and tightening each one, because the copies have already drifted apart. Each caller only needs to put its own context around the message.

The blueprint reader has to keep its contract that a bad blueprint is an invalid argument, wherever it was stored. So I put the whole body of `rechnungAusBauplanDaten` inside a try block and turn a caught `js::Aufbaufehler` into `bauplanFehler(e.meldung())`. Since `bauplanFehler` does not return, the catch branch needs no return of its own. The top-level `is_object` check stays outside the try because it already uses `bauplanFehler` directly. `pflicht` stays, because `parteiAus` takes a value rather than an object and key, but its missing-field case now goes through `js::feldFehler` so the wording matches. `objektAus` becomes a thin wrapper over `js::objekt`. A missing `positionen` has to be reported explicitly, because `optListe` only returns null. I expect it still fails when the field is present but is not a list, and I want to confirm that. The hand-written `kleinunternehmer` boolean check becomes `optWahrheitswert`. `kleineZahlAus` and `optKleineZahl` become `ganzzahl<int>` and `optGanzzahl<int>`.

There are a few edge cases to keep. The shared date reader has to accept both a bare date and a full timestamp, as `datumAus` did, or old blueprints will stop loading. Null must still count as absent for every optional field. A `leistungsdatum` is only read when `leistungVon` is unset. An unknown `steuerfall` still falls back to `Steuerfall::inland`.

Other parts of the code have to change along with this. The archive, receipt and offer readers drop their local helpers too. I still need to check how each of them turns the shared error into its `SpeicherFehler` with its own prefix. In the archive, `toJson` is being renamed to `alsJson` to match the other records, so every caller of the old name needs updating. Any tests that compare against the old message texts, such as `"name" fehlt.`, will probably need new wording.

The tests should pin down a few behaviours:
- A blueprint whose `preis` is 19.99 fails as `UngueltigesArgument`, and the message names the field.
- A missing `positionen` fails.
- A `satz` beyond the int range fails.
- A timestamp `leistungsdatum` is accepted.
- Null optional fields fall back to their defaults.
- On the storage side, an offer with a fractional `netto` is now rejected instead of truncated.
- A receipt without an `id` produces a readable error that names the field, not a library exception.